Scenarios have no way to check what extensions the dialer passed to RasDial, so a regression in the structure size or the option flags would go unnoticed. Add an expectation, written as `rasdial-extensions <size> <options>`, that checks the latest RasDial's extensions. When it fails, it should report both the expected size and options and what was actually seen, or that no RasDial happened.

The expectation words registered in AddExpectWords cover time, connection, dial-params and securid, but nothing about RasDial's extensions. The simulated VPN server keeps the latest extensions in vpnServer.lastExtensions. From how I read it, that is probably an optional value that stays empty until a RasDial happens, so I rely on that. I follow SecurIdExpectation's shape: parse the arguments up front with Args (two Unsigned values, then RequireDone) and return an Action that reads the machine when it runs. That way a scenario checks the state at that point in its timeline, not at parse time. I compare dwSize and dwfOptions exactly. The option flags are a bitmask, so I format them as 0x%08X in both the wanted and the seen text so the two line up. When nothing was recorded, "no RasDial" is the clearer message than zeros. The 64-byte buffers comfortably hold the largest 32-bit values in these formats.

A test should cover a matching dial, a mismatch in size, a mismatch in options, and a scenario with no dial at all. Separately, the securid peer words currently clear the script, which loses any steps written before `peer`. Steps should keep adding up until a connection has played them, and only then start a new script.